Trash operations are free functions that take a `Database` and work out the archive folder again on each call from the image directory. Each one also takes the archive-change guard from the database. This means the HTTP routes for deleting, undoing, emptying the trash and recovering it on startup talk straight to the database. Anything else that moves archive files cannot share one notion of "the archive".

The trash operations should go through the application's archive object, which already lives in the app context, so the routes call it instead. Rejecting frames and listing the trash keep going to the database. Behaviour seen by clients stays the same.

The trash route handlers currently take `Database&`. `api_delete` calls `delete_run(db, run_id)` or `delete_frames(db, ids)`, and `api_undo` reads `db.trash_entry` and then calls `undo_delete(db, id)`. Registration calls `recover_trash(db)` before any request is served and wires `empty_trash(*d)` into the empty endpoint. Inside the trash implementation, each entry point builds an `ArchiveChange` from the database and recomputes the archive root through a small `archive_of(db)` helper based on `db.image_dir()`. The archive's identity, meaning its folder and its change lock, is therefore rebuilt from the database in every function. That is the coupling I want to remove.

My plan is to make delete_frames, delete_run, undo_delete, empty_trash and recover_trash members of `Archive`. The lock becomes `ArchiveChange(*this)` and the root comes from `folder()`, so `archive_of` goes away. The private helper `delete_ids` stays a free function and takes the database and the archive path explicitly. I could keep the free functions as thin wrappers, but then there would be two ways to touch the trash, and one of them would still skip the shared `Archive` instance.

On the route side, the context already carries `ctx.archive`. Registration captures an `Archive*` for delete, undo and empty, and calls `archive->recover_trash()` up front. `api_trash` and `api_reject` only read or mark rows, so they keep the `Database*` capture. `api_undo` still needs the entry's `n_frames` before restoring, and it gets that through `archive.db().trash_entry`, read before the undo runs because the entry row is gone afterwards. The include switches from the trash header to the archive header, and the mapping of outcomes to 404 and the other errors stays as it is.

Inside `undo_delete` the local `folder` variable would now shadow the member `folder()`, so I rename it `from_folder`. The tests and the benchmark must move to `Archive(db).delete_frames(...)` and the other new calls. Building a temporary `Archive(*db)` for each call in the tests should be fine, because the state lives in the database and on disk. The existing tests should keep pinning what they already cover: files and records move out and come back with their ids, a name clash gives the restored file the `_2` suffix, side rows come back, undo works only once, emptying the trash removes the `.trash` folder, an unknown run is reported as not found, and undo is refused while another record holds a deleted id. Any other callers of the old free functions still need a look before I remove the declarations.